Small request-field and encoding helpers are defined several times across modules. Trimmed text fields, UUID generation and checks, base64 and percent coding each have near-identical private copies. Each copy can drift from the others, and callers cannot tell which one to use. One shared home for each helper is wanted.

This header declares `text`, `raw_text` and `integer` for the projects functions, and the source backs them with a local `trimmed`. The same trimming already exists as `text_field` in another header. UUID helpers live in both the auth crypto code and the store, and base64 and URL encoding sit in the providers. The copies differ in small ways: the store's uuid normaliser accepts braces, while the auth `is_uuid` only accepts the canonical 36-character form. That is how they drift. I am consolidating into core headers (ids, json_fields, encoding) and deleting these declarations instead of keeping them as forwarding wrappers, so there is only one name per helper.

Every caller of `text`, `raw_text` and `integer` in the projects code has to move to the core equivalents. `owned_project` and `rows_request` already go to `core::text_field`. Tests should pin that trimming strips only space, tab, CR and LF, and that `raw_text` keeps spaces. For `integer` they should pin clamping of large unsigned values to INT64_MAX, acceptance of whole doubles and numeric strings, the fallback for null or blank input, and the "must be a whole number" 400.